CSV files saved with a UTF-8 byte-order mark are read with the mark left in, so the first column header comes out wrong. SQL files already have the mark dropped. CSV input should be handled the same way, so that files saved by common editors and spreadsheets load correctly.

Today readCsvFile opens the file in binary mode and slurps it through istreambuf_iterator. It throws BuildError "cannot read" plus the file name if opening fails or the stream goes bad. It then hands the raw text to parseCsv. The SQL side has its own readSql with the same open, read and error pattern, plus a step that erases a leading EF BB BF. The CSV path lacks that step, so a BOM ends up glued to the first header name. Rather than copy the BOM check into the CSV reader, I'll pull readSql out of the anonymous namespace into a shared, declared helper. It takes a display name, because CSV errors name the filename while SQL errors name the utf8 of the full path. Both SQL callers switch to it.

The messages stay "cannot read " plus the caller's name, so the CSV errors keep naming only the filename. The mark is stripped only when it sits at the very start of the file. A file that is shorter than three bytes, or that has the bytes later on, is left alone. Tests should cover a CSV with a BOM whose first header matches its column, a CSV without one that parses as before, and a missing CSV that still reports the filename.